The screenshot tour has no picture of the window while a saved game is loading, and none of the question asked when the window is closed during a photo run. Both are screens users meet and the documentation should show them. The tour should capture the window mid-load, with its progress bar up when it appears. It should also capture the quit question during a run and then cancel it, so the run carries on to the tour's later shots. If a load or run ends too quickly to capture, the tour should say so on stderr and keep going rather than hang or fail.

Today the tour triggers "Load Game", picks sample.lg in the chooser, and goes straight to accepting the "game loaded" box. The load runs on the worker in between, and nothing photographs it. After the dashboard shots it starts a run, shoots 08-dashboard-during-run, then moves on to the Cancel step. It never closes the window during the run. I also need to check the steps after Cancel: I add the minimum edits (below) before 07 is shot, so those later shots will probably look a bit different.

For the load shot I add a WaitFor that is satisfied in three cases: a modal is already up, window_->RunGoing() is false, or the work is still going and either the ProgressBar child is visible or stepClock_ has reached 300. The medium game loads in about a second, so the bar may never show, and I don't want to wait on it forever. The shot step checks the state again. It shoots 22-load-progress only if the work is still going and no modal is up. Otherwise it logs that the load ended first.

The close question only appears while RunGoing() is true, and the regular-players run may be too short to catch. So I set ActMinABEdit and ActMinIPEdit to 0, which makes every active player count and the run longer. Edits during a load are refused, so this step has to wait until the load has ended, after 06 is accepted. I make it a separate WaitFor rather than assuming the modal's acceptance means the work is done.

The close step itself calls window_->close() through QTimer::singleShot(0, ...). Confirm opens a modal, and a direct call would block inside the step runner before OnModal could see the box. If the run has already ended, closing would shut the window. In that case I log, and ++next_ skips the 23-close-during-run modal step. That modal is answered with Reject, so closeEvent ignores the event and the run goes on to the existing Cancel step. A test for the window itself should still pin down that a run which ends while the question is up lets OK close the window at once, with no stop request left over for the next run.